The synth voice benchmark only measures the cost of rendering a voice one sample at a time. The engine is moving to render synth voices a chunk at a time, in its control-rate chunks of at most 32 samples. Without a benchmark for that path we cannot see what the faster path buys, or notice if it regresses. We want the benchmark to also time the same 64 voices at 48 kHz rendered the way the engine calls them now. Its counters should stay directly comparable with the per-sample figures.

Today SynthVoices64At48k keeps 64 voices sounding. It calls renderSample for every sample of a block and restarts a voice with a fresh seed from the presets whenever it goes inactive. It runs under ScopedNoDenormals and reports realtime_fraction and ns_per_voice_sample from thread CPU time. SynthVoice is gaining renderBlock, and SoundEngine::renderVoice will pull a whole chunk of up to 32 samples from it into a local buffer. So the per-sample benchmark no longer times what the audio thread does. I want a second benchmark that drives renderBlock the way the engine does.

I will turn the existing body into runSynthVoices with a flag, and make both registered benchmarks thin wrappers around it. That keeps setup, voice restarts, timing and counters in one place, so the two sets of figures differ only in the render loop. Copying the function would let the two drift apart. In block mode I walk the block in steps of std::min(32, blockSize - i), which needs the algorithm header. Each step renders into 32-float scratch arrays and adds them into left and right.

renderBlock stops after the sample that ends the voice and returns how many it wrote. It may write fewer than asked, and none for an inactive voice. So I advance i by the returned count rather than by the requested length. Before each call I restart the voice if it is inactive, as the per-sample loop does, and that also keeps the count from ever being zero. Room is passed as null, which the declaration allows. The block branch ends with continue so the old per-sample loop stays as it is. The benchmark only needs to run and report; correctness of renderBlock against renderSample belongs in the voice and engine tests.